The script runner has two problems. First, it reads each script line whole, so one enormous line can use up all memory before the runner reports anything. Such a line should stop the run as a bad script, with an error that names the line. Second, paths or other strings holding bytes that are not UTF-8 can end up raw in the JSON transcript. Those bytes should appear escaped so the transcript stays valid UTF-8.

Right now Run loops on std::getline, so the length of a line has no cap and its whole contents go into one string. I want to read character by character from the stream buffer and keep bytes only up to a cap, 64 MiB. I still read and drop the rest of the line so the loop stays in step, and I record that it was too long. Then the run ends with kExitBadScript and a single transcript event carrying the line number and a message that mentions "64 MiB". I prefer reading the line and dropping the excess over aborting mid-read because it keeps the line accounting simple. It also means the line that follows the long one is never executed. In the test, a `new` step is followed by a type step that is padded past the cap, then a show step. The test should pin exit code 2, exactly one event, line 2, and the MiB text. This assumes the `new` step writes nothing to the transcript, which I should confirm.

For the encoding, error text built from a user path can carry raw Shift_JIS bytes. I plan to split out a RunParsed that takes an already-parsed json, so a test can inject a step with invalid bytes, which a JSON parser would reject. The transcript writer then needs to escape invalid UTF-8 as \xNN. This probably calls for an EscapeInvalidUtf8 helper in text_encoding. The test opens a missing path containing \x8a\xbf and asserts that the transcript is valid UTF-8 and contains the escaped form. In the raw output that form appears with its backslash doubled, because JSON escapes it again.